A CAN log can be far larger than the size cap that every file reader in the program enforces. Replaying such a log needs a file opened for reading in pieces, with the same guarantees as today: never hang on a FIFO or device, refuse links when asked, and give the same clear failure messages.

Today readRegularFile is the only guarded entry point. On POSIX it opens with O_NONBLOCK, and with O_NOFOLLOW when links are refused. It maps open errors to Missing, Link or Unreadable, uses fstat to reject anything that is not a regular file, then rejects files whose size exceeds maxBytes and reads the whole content into memory. A replay of a log of any length cannot use it, because of the cap and because the whole file would be loaded. Opening with a plain QFile would bring back the blocking on a FIFO that this code exists to prevent.

So I pull the open, fstat and S_ISREG checks into a shared helper that hands back the descriptor. readRegularFile keeps its behaviour on top of that helper. A new function, declared here next to readRegularFile, takes a caller's QFile so the caller owns the reader. It clears O_NONBLOCK once the target is known to be a regular file and gives the descriptor to QFile with AutoCloseHandle. If QFile::open fails, it returns Unreadable and the fd wrapper closes the descriptor. The header only needs a forward declaration of QFile. The non-POSIX branch needs a QFileInfo version of the same checks. The results reuse RegularFileRead, so regularFileProblem keeps producing the messages. Tests should check that a FIFO returns NotRegular without blocking, that a link under Refuse returns Link, that a missing path returns Missing, and that a file larger than the cap opens and reads in full.